When a control on the pitch editor is changed, the display captions and the pitch knob get refreshed twice. The editor does it itself, and it happens again when the effect passes the change back. This duplicate refresh path should go, leaving one place in charge. A tuning change must still redraw the pitch knob at once, because its step texts change.

Right now valueChanged calls effect->setParameterAutomated and then does its own refresh work. For kTypeTag it calls refreshDisplayButton. For kTuningTag it calls refreshDisplayButton and also reloads the pitch knob's value from effect->getParameter(kPitchTag). The effect hands the change back through the editor's setParameter, and that path already refreshes the captions and the pitch knob, so this work is repeated. The right fix is to rely on the single path through setParameter, not to keep two copies that can drift apart.

One thing still needs handling here. After a tuning change the pitch knob's step texts are different, so I still mark widgets[kPitchTag] dirty, guarding against a null widget, so it redraws right away. A test should check that changing the type or tuning updates the captions exactly once. For a tuning change it should also check that the pitch value the knob shows matches the effect's parameter.